The main window's list area is only an empty framed panel, so there is no grid showing the list's entries. Edit-menu commands such as Delete Record, Move to Blocked Addresses, Change List Category, Update E-mail Address, Reset Bounce Count and granting or removing the right to send exist only as menu labels and do nothing. The window should show the list table in a grid the user can sort, edit, regroup and lay out by column, and remember that layout and the window's position. The row commands should act on the rows the user picks. Users also need to export the grid as a spreadsheet or an HTML page, view statistics, and gather addresses from a disk folder.

Right now `Tfrmmain` builds its menus, toolbar and filter bar, then puts a bare `ui::TPanel` named `pnlList` in the client area as a placeholder. The Edit entries are registered with a caption and a name but no handler, so choosing them does nothing. Without a grid there is nothing for those commands to work on, no way to choose rows, and nothing to sort or export. That panel is the root of the gap.

I'm replacing `pnlList` with a `grid::TgxDBGrid* gxDBGrid1` fed through a `db::TDataSource` member. I'm adding a row popup and a header popup, with `pukSortDescending` and `pukEditing` kept as members because their checked state follows the grid. In the header I forward-declare the grid, column, tree-list, data-source and form-placement classes instead of including their headers. Only `platform/db/component.h` gets included, because `db::ComponentPtr` is held by value. `FormPlacement1` is a `unique_ptr` to an incomplete type. That works because the destructor is already defined out of line, where the full type is known. The destructor also has to detach the grid from the data source before the source goes away, since the grid reads through it.

The row commands share two helpers. `ChosenKeys` turns the grid's chosen rows into `Index` keys, or beeps and returns none. `RunBatch` takes the grid's update lock around a batch, then reapplies the filter and refreshes the count. Using `Index` and not the address matters because the same address can sit in several categories. Acting by `Item` would hit rows the user never picked. Bounce reset and giving or taking the send right differ only in the field they touch, so one `BatchProcess(int kind)` covers them: kind 1 resets bounces, 2 gives and 3 takes the right. That beats three near-identical handlers. Delete, move to blocked, change category and update e-mail get their own handlers because each needs a dialog or confirmation.

For export I considered calling the grid's `SaveToXLS` and `SaveToHTML` directly from `SaveToFile`. Instead I'm holding them in two public `std::function` members, `OnExportExcel` and `OnExportHTML`, which the constructor sets to the grid's own writers. Tests can then swap in recording writers without touching the file dialog's output. A command stays disabled while its writer is empty. Sorting comes from a column click, a sort menu entry by field name (which toggles that column between descending and ascending), or the header popup. Right-clicking the header remembers the column under the pointer, and the popup items act on it. That remembered column can be null when the click misses a column, so the `puk…` handlers must check for that. Whether the column selector is open is tracked so its menu item reflects it.

Layout persistence goes through `LoadGridLayout` and `SaveGridLayout`. Window placement uses a `support::TFormPlacement` kept in the registry under the program's key. The statistics dialog and the folder scan for addresses also get menu handlers, each reaching into its own dialog.

Tests should run against a real list table with the same address in two categories. They should choose rows by key through `FindNodeByKeyValue` and check that delete, move to blocked, category change and each batch kind affect exactly those rows. With nothing chosen, nothing should change. Column clicks and the sort menu should flip the sort direction. A saved layout should come back when the window reopens. Export should hand the grid and the chosen file name to the installed writer, and the command should be disabled when no writer is set.